The main window forgets where the user left it: every start it opens maximised, whatever size and place it had when the program was closed. It should come back at its last size and place, and only open maximised the very first time. While there, every main menu command should show its picture and menus should use a readable font.

Today the startup code in run() always calls showMaximized on fmMain, so nothing about the window survives a restart. I want a small per-user memory kept in a file beside the settings file, so a portable copy carries its own. It is switched on once the settings path is known and stays off until then, so tests and the command line remember nothing by accident. On the main window, I ask the memory to restore the geometry. If that succeeds I plain show() the window, and otherwise I fall back to showMaximized. From then on, moves, resizes and the close are saved, not only the final close. The same memory will later serve column layouts, filters and report periods, so it should be keyed by window name and not tied to one widget.

The main-window test has to pin this down. It points the memory at a temporary directory. It checks that a fresh TfmMain has nothing to restore, then shows it, sets a known geometry and closes it. It checks that a second TfmMain does restore. It compares only the size, because a window manager may shift the position. I switch memory off before the QCOMPARE so a failure does not leave it on for other tests. A separate test walks mainMenu() and checks that each action's icon gives a non-null 16-pixel pixmap and that the QMenu font is 11 points.